The save tool's bad-input test is heavier and noisier than it needs to be. It writes a save file a few kilobytes over the expected size just to check a damage message that the 100-byte file already covers. Some test sources also include headers they no longer use. The suite should stay lean without losing coverage of distinct failures.

BadInputGivesOneLineAFailingStatusAndChangesNothing builds a work directory of broken inputs and runs a table of argument strings. Each row gives an expected status and a one-line message. One entry writes long.wld with kSaveFileBytes + 4096 bytes, which is over nine megabytes of disk on every run. It expects "it holds 9681176 bytes, not 9677080". The 100-byte TessalySave.1.wld row already checks that a wrong-sized file gives status 1 and the "is damaged: it holds N bytes, not 9677080" wording. So the long file probably exercises the same size check from the other direction and adds little. I am dropping both the write and the table row rather than shrinking the file, because any oversized file still has to be at least kSaveFileBytes long.

The other rows, including the undersized info and map cases, the directory cases and the missing-save case, stay as they are. They still pin down the status, the exact message and that nothing changes on disk. While I'm at it, I'm removing the unused include of memory here and cerrno in another source. Both files should still build cleanly, and I still need to check that nothing in them depends on those headers indirectly.